Several UI source files each define their own identical private helper that turns a UTF-8 std::string into a QString. The copies are pure duplication: Qt already converts standard strings from UTF-8 directly, and every new form tends to copy the helper again. I want this form, like its siblings, to use Qt's own conversion at each call site and stop carrying a local copy. What users see must not change: captions, class identifiers, catalog search entries and project item names should appear exactly as they do now, including non-ASCII text.

In this file the anonymous namespace defines a `Utf8(std::string_view)` helper that calls `QString::fromUtf8` with an explicit data pointer and a size cast to `qsizetype`. Every caller I can find here passes a `std::string`: `Cell`, the search model's caption and description lists built from `TBOSearchItem`, `FillClassIdentifierLists` over `areaItemClassMappings.GetMappings()`, and the entries built in `FillProjectItems` from "Internal.Name". The helper adds nothing that Qt does not already do. The code already uses `qsizetype`, so this is probably Qt 6, where `QString::fromUtf8` takes a `QByteArrayView`, and a `std::string` converts to that using its own data and size.

I could move the helper into a shared header so each form includes it once. But the wrapper only restates a Qt call that reads clearly already. Calling `QString::fromUtf8(text)` directly removes the copies from every form without adding a new shared dependency. The same cleanup applies to the sibling forms: the debug-properties code, the expressions viewer and the database import form, the last two of which are also being moved onto a host interface in place of `TFormMain`. I will do them together so no copy is left behind.

The old helper passed an explicit length. Since the `QByteArrayView` conversion from `std::string` is probably also length-based and does not stop at the first NUL, strings with embedded zero bytes should convert the same way. That still needs a check against the Qt version we build with. Empty strings should still give an empty QString. A test should check that a non-ASCII catalog caption, class identifier and project item name come out identical to before. The case-folded captions used for search should still match, and the sorted project list and the class combo boxes should keep their order.